Pages of printed reports that carry many labels come out large and slow to produce. Each label is recorded as a picture and then stretched onto the page, so every label costs the device its own saved and restored state, transform and clip. A form with hundreds of labels writes hundreds of such blocks. Labels should print directly onto the page, looking exactly as they do now: same placement, same cut-off at the label and card edges, same colours. Anything the report draws afterwards must still use the page's own transform, clip, pen, brush and font.

Today a label prints through PrintRecordedPicture. That records DrawLabel into a QPicture clipped to the label's size, then hands it to StretchDraw. StretchDraw saves the painter, sets a transform from the picture frame onto the device rectangle, replays the picture and restores. The result is correct, but every object pays for a full state push and pop plus its own clip. A vector device writes each of those out, so a dense page is mostly bookkeeping.

I want the report to lend its page painter to an object. The object draws in its own units under one placement transform, and gets a clip only where a piece of ink would actually cross its box. The obvious alternative is to keep save/restore around each placement, or to only cache the recorded picture. The first is exactly the cost I am trying to avoid. The second still replays the picture with its state block. So the page state is not put back when a placed object ends. BeginPlaced remembers the page transform, pen, brush and font, sets the placement transform and forces SourceOver. EndPlaced only marks the page as pending. The real restore happens in RestorePage, the next time anything else draws. Two placed labels in a row then share one page snapshot and never bounce back to the page state in between.

This only works if every drawing entry point calls RestorePage first. That covers Rectangle, Ellipse, RoundRect, LineTo, the StretchDraw overloads, DrawTextAt, TextRect, FillDeviceRect, DevicePolygon, StrokePath, the pen, brush and font setters, and ApplyDrawingState. Canvas() must restore too, so it stops being const, and any caller that relies on the const accessor needs a look. Clip setters (SelectPathAsClip, ApplyClip, ClearClip, the base clip calls) restore with clip=false, because they replace the clip themselves. Restoring it first would be a wasted state change. RestorePage also reapplies the pen mode through ApplyPenMode.

Clipping inside a placement works in frame units. To honour the base clip there, I keep its bounding rect next to the path. The path comes from ClipPathOf with zero corners, so it is probably a plain rectangle. ClipPlaced maps that rect through the inverse placement and intersects. An invalid result becomes an empty rect, which clips everything away. ClipPlaced skips setting the clip when the same rect is already set under this placement. UnclipPlaced falls back to the mapped base clip, or to no clipping when there is none.

Edge cases. A second BeginPlaced while the page is still pending must not capture the placed transform as the page's, so the page state is snapshotted only when nothing is pending. NewPage, Finish and ResetDrawingState drop both flags, because the painter they refer to is gone or reset. ResetDrawingState also clears the base clip rect. Calling BeginPlaced while already placing ends the earlier placement first. BeginPlaced returns null when there is no painter, the device rect is empty or the frame size is not positive. On the label side, PrintTo has to use the new path, and its cached text metrics must be dropped whenever layout or design changes.

Tests should pin down these behaviours. After a placed label, a Rectangle lands in page coordinates with the page pen, brush and clip. Consecutive placed labels keep the true page transform. A label partly outside the base clip is cut to it. A clip set while a restore is pending is not overwritten. A new page starts clean. The rendered output should match the old picture-based output pixel for pixel.